Ctrl-C in tavroctl is handled differently from command to command. The logo upload and print commands install their own SIGINT/SIGTERM handling. The firmware download installs its own SIGINT handler, which covers SIGINT only. When a command has no handling of its own, Ctrl-C falls through to the default behaviour. A write that the printer never takes can also sit until the stall limit runs out. Every command that talks to a printer should treat Ctrl-C or SIGTERM the same way: as a cancel that stops the job at its next step, ends a stuck write promptly, and is reported as interrupted, never as complete.

Right now each command builds its own interrupt plumbing. The logo commands use a sigaction-based InterruptAsCancel with a global atomic flag and feed it into runStepJob. The firmware commands use an InterruptGuard built on std::signal for SIGINT only. For FirmwareTransfer, which does not go through runStepJob, that handler also calls cancel() on a globally published transfer pointer. None of these reach down into the connection, so a blocked write only ends when the printer takes data or the stall limit trips. The same pattern is duplicated in several places, and the two versions disagree about SIGTERM.

My plan is to make the cancel token part of CliSession, since every printer-facing command already starts from one. The session owns a CancelToken and an InterruptCancels member that ties Ctrl-C and SIGTERM to that token for as long as the session lives. main installs the process-wide handler once. The token has to be declared before the InterruptCancels that references it. CliSession::connection() hands &m_cancel to every connection it builds, next to the stall limit. connectionFor in the logo code does the same for connections it builds itself. The step jobs then poll cancel.cancelled(), and FirmwareTransfer needs no global pointer because its connection already carries the token. sendRaw gains an IoResult::Outcome::Cancelled case that reports "interrupted; <count> to <where>".

Tests should check three things: that a cancelled token ends a pending write with Cancelled rather than a stall, that a job cancelled mid-run is never reported as completed, and that once a session is destroyed the interrupt no longer cancels its token.